The corvlib sources still throw lumora2::Error and include its header from nodes/error.h. That ties the library to another project's error type and include path. Every error corvlib raises should instead be of corvlib's own error type and come from a corvlib header. This covers the simulated market, time parsing, back-test setup, paper accounts and the user store. Callers can then catch corvlib errors without depending on lumora2. Messages stay as they are.

In the simulated market, SimMarket's constructor, CheckDuration and the Impl lookup that reports "no market for …" all throw lumora2::Error, pulled in through nodes/error.h. The same pattern holds elsewhere in corvlib: the time parser, BackTestService::Create, the paper account code and the user store with its password hashing. Header comments such as the ones on StringToEpochNano and ParsePaperAccount also promise lumora2::Error. The library's public error contract is named after a foreign namespace.

I will switch every throw and catch to corvlib::Error and include corvlib/error.h, which presumably gives corvlib::Error the same string constructor. I will not wrap it in an alias or keep lumora2::Error around. An alias would keep the dependency and the confusing name. Messages stay byte-for-byte, including the Chinese ones and the tick-interval and duration checks, so only the type changes.

One edge matters. LoadPaperAccount catches the error from ParsePaperAccount and rethrows it with the path appended. Its catch clause has to move to corvlib::Error together with the throws, or parse errors would slip past it without the path. The same care applies to any caller outside these files that catches lumora2::Error. Those callers, and the build rules for the new header, still need a look. The doc comments in the headers get updated too.

Tests should check three things. SimMarket throws corvlib::Error for a tick interval that does not divide a minute. CheckDuration rejects sub-second or non-whole durations. A malformed paper account file surfaces as corvlib::Error with the path appended.